In the rubricator picker, any mouse button acts like a left click. A right or middle click on a node's tick box in the tree toggles it, and right or middle clicks on tree nodes, on the fragment list or on the selection dialog's list make the clicked item current. The buttons and Insert act on the current item, so a stray right click can quietly change what they affect. Only the left button should tick a box or make a node or list item current. Other buttons should leave both the tick state and the current item alone.

Today the form's eventFilter on the tree viewport works out the check-indicator rect for the node under the mouse. If the press lands inside it, the filter calls ToggleNode and swallows the event, whatever the button. So a right or middle press in the box ticks the node. Presses outside the box go on to the view, and Qt's item views move the current item on any button. That is why the tree, RubFragCheckListBox and the rub-select dialog's SelectedRubListBox all take the current item on non-left clicks. The first fix is a single guard: check that mouse->button() is Qt::LeftButton before testing the box rect.

For the current-item part I don't want to patch each view's mouse handling on its own. A small reusable event filter attached to a view can eat non-left presses before the view sees them. I'll put it in controls as TLeftButtonSelectsFilter and attach it to all three widgets. Install order matters because event filters run last-installed first. On the tree, the new filter has to come after the form's own filter so it sees presses first. On the fragment list, it has to be created before the form's installEventFilter(this), because the form's filter looks at the tree, and the tree isn't built yet at that point. Comments in the constructor should say why.

The test should click the box and the row text of a second node with the right, middle and left buttons. Only a left click in the box should tick, and the SelectedBitBtn count should follow. Left clicks in either place should make the node current, and the other buttons shouldn't. The same non-left-then-left check should run on both lists.